The software pixel path is slower than it needs to be on large fills. For every pixel and every active texture stage it works out again whether that stage has no texture while its colour or alpha operation reads the texture. That answer depends only on the render and texture-stage state, which is fixed for the whole draw. Each colour conversion also divides by 255 per channel. Untextured geometry should still keep its vertex or material colour and alpha exactly as it does now, but per-pixel work should drop so software rendering keeps up.

Today the per-pixel stage loop in PixelProcessor reads the two colour and two alpha arguments and the colour and alpha ops. It then defines a readsTexture lambda and computes colorPass and alphaPass. Each is true when the stage has no texture and its op uses D3DTA_TEXTURE through an argument it actually consumes. SELECTARG2 ignores arg1, SELECTARG1 ignores arg2, and DISABLE reads nothing. When a pass flag is set, the stage copies cur through instead of combining. None of this changes between pixels of one draw, but it runs for every pixel and every stage.

The setup routine that reads the render states already walks the stages up to the first D3DTOP_DISABLE colour op. It sets stages_ and caches linear_[s] from the mag filter. That is the natural place to decide the pass flags once. I'll move the lambda there and store the results in two new member arrays, colorPass_ and alphaPass_, sized 2 like linear_. I'll use st.textures[s] == nullptr as the "no texture" test in place of the per-pixel !t. I still need to check that t in the pixel loop really is just the stage's bound texture from the same state, so both tests agree. If t could be null for some other reason, such as a failed lookup, behaviour would change there. The per-pixel code then reads colorPass_[s] and alphaPass_[s], and its colour/alpha copy-or-combine branches stay as they are.

I'm not handling this with a separate untextured fast path that skips stages. The pass rule is per stage and per channel: a stage can pass colour while still combining alpha with diffuse or tfactor. Caching the two booleans keeps exactly the current semantics and touches the least code.

The other per-pixel cost is converting bytes to floats. ColorOf(DWORD) divides four channels by 255.0f, and the blend path builds the destination Vec4 from px[0..3] with four more divisions. A shared constexpr kInv255 turns these into multiplies, and explicit float casts make the intent clear. One caveat: x * (1/255) is not always bit-identical to x / 255 in float. A handful of byte values may differ in the last ulp. After clamping and conversion back to bytes that should almost never change a pixel, but I shouldn't claim exact equality. If a reference comparison is strict, it may need a tolerance of one.

Edge cases: the setup loop breaks at the first disabled colour op, so entries past stages_ keep whatever they held from an earlier draw. That is harmless only if the per-pixel loop never indexes past stages_, which I should confirm. The lambda still treats DISABLE as reading nothing. So a disabled alpha op on a live colour stage gives alphaPass_ false, as before. Arguments are masked with D3DTA_SELECTMASK, so modifier bits like complement or alpha-replicate on a texture argument still count as reading the texture.

Tests should cover these cases. An untextured triangle whose stage 0 is MODULATE of TEXTURE and DIFFUSE must keep the diffuse colour and alpha. The same state with SELECTARG2 on DIFFUSE must combine normally. Colour-pass and alpha-pass must be decided independently, e.g. colour reads the texture while alpha selects diffuse. Two draws in a row, textured then untextured with the same stage state, check that the cached flags refresh per draw. Finally, blending against a known destination should match the previous output within one unit per channel.